The design-preview labels do not use the same faces as the program's own labels. The series names should appear at full, unstretched width. The group-number labels should be widened to span their label's width. Without that, the preview does not look like the real form.

Today every label in the design::kLabels loop gets the shared regular or bold font when its size is 8.25 points. Otherwise it gets a designFont in MS Sans Serif at the row's size and weight. That font goes straight onto the QLabel, so the preview ignores two things the program's own labels do. The shared fonts probably carry a stretch setting that is wrong for the word-wrapped series names. Nothing widens the group numbers to fill their rectangle either.

I'll build the font into a local first. For wordWrap rows I reset the stretch to QFont::Unstretched. For rows marked spansWidth I pass the font through fontSpanning, using the label's text and width. Because of that the geometry must be set before the font, and it already is. The design rows need a new spansWidth field, and fontSpanning has to exist where this file can reach it; both still need checking. A test should confirm that wrapped labels report unstretched fonts and that a spanning label's text fills about its width.